The blank position on a worksheet is still carried around as a plain int, with a set of integer constants for "result", "first", "second", "third" and "random", while the run controls already use a proper blank-place enumeration. The two are bridged by casts, so an out-of-range number or a mixed-up constant can slip through unnoticed. The generation settings and everything that reads them, including the spreadsheet tests, should speak of the blank position only through the typed enumeration. The sheets produced, their column widths, page breaks and numbering, must come out exactly as before.

Right now the spreadsheet tests describe each layout with a case struct whose blankMode is an int. PrintTo streams that int directly, the column-grid test compares it to kBlankRandom, and its small term lambda takes an int mode and checks it against kBlankFirst, kBlankSecond, kBlankThird and kBlankCompute to decide whether a term column is expected to be 4.8 wide or the single-precision 2.7. The parameter list, the page-setup test, the page-break test, the numbering test and the column-form blank test all build their requests from these integer constants, and the shared helper that turns a case into a RunRequest casts the int to BlankPlace.

The settings' BlankMode is becoming a BlankPlace, and the writer's column formatting now compares against BlankPlace values. Once that happens the integer constants are probably on their way out, and comparing an int field against a scoped enum will not compile anyway. So this file has to move to the enumeration everywhere it mentions a blank mode.

I could keep the test structs as int and cast at the single point where they feed RequestFor, but that keeps the very looseness the settings are shedding: a test could name a mode that the enumeration has no value for. Making GridCase.blankMode a BlankPlace, as the shared SheetCase also becomes, means every case literal is checked by the compiler and the cast in RequestFor disappears. The mapping is direct: the old "compute" constant is BlankPlace::Result, and first, second, third and random keep their names.

One wrinkle is printing. A scoped enum does not stream on its own, so PrintTo needs an explicit static_cast<int> to keep the parameter description readable; the number printed stays whatever the underlying value is, which I expect matches the old constants since RequestFor used to cast between them, though that is worth confirming. The term lambda now takes a BlankPlace and the random check compares against BlankPlace::Random; the rest of the expected-width table is untouched. That means the slot still has nine columns, the second operator and third term columns are zero (hidden) for two-term problems, 1.0 and the mode-dependent term width otherwise, and the expected term width is still static_cast<double>(2.7f), matching the writer's own narrow width.

Beyond this file, the shared sheet-case header needs the same field type, the same PrintTo cast and its layout table rewritten with enumeration values, and its expected-sheet helper no longer reads a per-problem column count from the settings. The PDF tests need their case literals converted too, and they also touch the export format setting, which is moving to a typed value in the same spirit. Anything else that still names the old integer constants needs a look before they can go.

The tests themselves should pin down unchanged behaviour under the new type: for each blank mode and term count, every slot of every row has the expected widths, fonts and hidden columns, random widening all term columns and any single mode widening only its own; the page breaks stay at 26, 33 and 36 for the three forms and are absent for a single problem; numbering restarts per page when asked and runs on to 101 otherwise; and a blank second term in column form still lands in the value and closing columns.